When a write fails mid-transaction, for example on a full disk or an I/O error, SQLite can roll back the whole transaction without saying so. Later statements then autocommit, as if the transaction still held. A failed COMMIT also passes silently. The user should be told that the transaction was lost. Nothing written afterwards should be committed until the user ends the transaction.

Today a Session keeps no record of whether the user began a transaction. startTransaction runs BEGIN IMMEDIATE, and commit just runs COMMIT if one is still open. When SQLite abandons the transaction after a failed log write, it drops back to autocommit. Each later statement then commits on its own, and the final commit does nothing. A COMMIT that fails, either from commit() or from the RELEASE of a block's own savepoint, leaves the state unclear. I'll have the header hold two flags, userTransaction and transactionLost. endTransaction clears both. A commitWith helper runs the committing statement and, if it fails, rolls back whatever remains and throws with the reason stated.

fail() will notice the lost case, record it, and open a plain BEGIN so that later writes stay pending. commit() on a lost transaction then rolls back and raises ORA-02091. Blocks and DDL have to go through the connection's commit and rollback so that the flags stay consistent. Tests should cover a write that fails mid-transaction: the later writes must not persist, and commit must raise.